When a destination folder is scanned and found complete for a release, the state file records the release name but not the signed release's serial. Installs that finished fully already record it. Without it, a later install into that folder cannot tell which signed release the folder holds, so it cannot refuse to go back to an older one. The scan should record the serial too.

Today scan_destination sets dest_state.release to install_name when every entry is complete and install_name is not no_install_name. The save decision compares hashed counts, trusted counts against old.entries.size(), and the release name. state_install_ended now also stores trust.release_serial into dest_state.serial after a complete install. A scan that finds the folder already complete probably never runs that path, so the serial would stay unrecorded. I will set dest_state.serial from trust.release_serial under the same conditions as the release name, and only when the serial is not negative, since a negative value probably means no signed directory was checked.

The changed test must also compare dest_state.serial with old.serial. Otherwise a scan where only the serial differs would skip state_save. This needs the trust header included. A test should run a scan over a complete folder after a signed directory passes its checks and see that the saved state holds the serial. It should also see that an unsigned run leaves the serial as it was.